The draw keeps its award plan as raw comma-joined text and re-splits every line wherever it needs a field, reaching fields by position number. The same parsing is repeated across the draw controller, the status and progress code, the console plan rows and the resume checks. Undoing a batch also rebuilds its plan line from split fields instead of putting back the text that was read, so the requeued line may not match the original. I want each plan line read once into named parts, with undo requeuing the batch exactly as it was read, and with unchanged labels, status and checks.

Right now `state_.plan` is a vector of strings, and `state_.currentLine` and `state_.recordedLine` are vectors of split fields. Every consumer reads fields with `Field(fields, kAwardName)` and its siblings, after calling `SplitPlanLine` wherever it holds plan text, with `PlanField` giving 1-based positions. `RefuseBadPlanLines` splits each line to test quota and batch count. `SelectCurrentLine` splits the chosen line. `AwardProgressFromPlan` splits every line in the plan on each call just to compare three fields and add up batch sizes. `UndoPressed` rebuilds the line with `JoinPlanLine`, which writes every field followed by a comma. That is not guaranteed to give back the text that was read. Whether it does depends on how `SplitText` treats empty or trailing pieces, so the requeued line probably can drift from what the operator wrote.

I'll give the plan a single parsed form: a line type that carries award, quota, batchCount, batchNumber, batchSize, prize and picture as named strings. It also keeps the source `text`, a `complete` flag for whether all seven fields were present, and an `empty()` test. `state_.plan` becomes a vector of these, and `currentLine` and `recordedLine` take the same type. Parsing happens once, so the field enum, `Field`, `SplitPlanLine` and `JoinPlanLine` all go away. I could keep the vector-of-fields form and just add named accessors, but the code would still re-split in loops, and undo would still have no original text to put back. Storing the parsed line with its source text fixes both.

On the controller side, `RefuseBadPlanLines` checks `line.quota` and `line.batchCount` and names the refused line by `line.award`. The keep/refuse rule stays as it is: both must be at least 1. `StartAfresh` and `ResumeFrom` reset `currentLine` with `= {}` in place of `clear()`, and they and `ShowReadyState` read `.award` and `.prize` for the labels. `UndoPressed` builds its question from `line.award` and `line.batchNumber`. It inserts the recorded line itself at the front or back of the plan, and `line.text` is the text it keeps for the requeue message, which is the batch as it was read. In `AfterAwardSettings` the announced line is copied as the new type, and the comparison tuple becomes award, prize and picture.

The places where text is persisted keep the string form. The seal still takes plan strings, so `FixFreshSeal` converts the plan to its texts first. The exit record still stores strings, so `ResumeFrom` parses them on the way in. That way the seal and exit record formats are unaffected. The resume checks construct a line from each stored string. `WellFormedPlanLine` now uses `complete` in place of the old test that a line has at least 7 fields. `IsOneBatch` and the last-award test read named fields. The console rows, `StatusText` and `DrawerCaptionFor` switch to the named fields in the same way.

Edge cases: a line with fewer than seven fields must still read missing fields as empty, as `Field` did, and it must not count as complete. An empty `currentLine` must still make `DrawerCaptionFor` return nothing. The comparison of quota and batch count in `AwardProgressFromPlan` stays a string comparison, as before. I should also look at any other callers of the removed helpers and update them too.

Tests should check the following. Undo requeues a line whose text equals the original plan line, in both orders, including a line without a trailing comma. A short line fails `WellFormedPlanLine`. Refused lines are named by award with the same limit of three. Status text, progress and the console rows come out identical for typical plans. Resuming from a stored exit record gives the same current award and prize labels as before.